The caller-list functions (reading, sending, verifying and keeping the list before a firmware update) still take the serial port under the old type name `ComPort`. The rest of the code now uses `TComPort`. The signatures should use that same port type in every declaration and definition. Callers such as the main window can then pass their port without a mismatch, and the API reads consistently.

At present `waitForHeader`, `readRecords`, `readCallerList` and `sendCallerList` in this file all take a `ComPort&`. The declarations of `readCallerList` and `sendCallerList` in the matching header do the same. So do `keepListBeforeFirmware`, `verifyCallerList` and `writeCallerListChecked` elsewhere. The port type these callers hold is `TComPort`, so the old name no longer fits. I'll rename the parameter type throughout instead of adding a `ComPort` alias. An alias would keep two names for one thing alive. The bodies stay as they are. They call `timeouts()`, `ClearBuffer` and `WriteStringToPort` on the port, so I need to confirm `TComPort` offers those members with the same meaning. I also need to confirm its header is the one these files include.

The header declarations have to change in step with the definitions. Otherwise the code would link against overloads nobody defines. The same goes for the firmware-guard and checked-write files, because they pass the port straight through to `readCallerList`. I should search the project for any remaining `ComPort&` in tests or other helpers. A test should pin down that the read, send and verify path still behaves the same through a `TComPort`. That means the `*s` write command goes out, the header wait still ends on the port's read time-out, and a failed read leaves the list empty.